The process tests only count how many descriptors a child ends up with beyond 0 to 2. A count cannot show which descriptor arrived, whether it kept its number, whether a high number such as 200 works, or whether an inheritable pipe that was not chosen stayed behind.

Naming a descriptor number that is not open is also not refused. That number can end up as an internal descriptor the child keeps, and starting the child then waits as long as the child lives.

Wanted:
- The child holds exactly the chosen descriptor, under the same number.
- The parent's close-on-exec flag on that descriptor is unchanged.
- A closed number is refused with EBADF before any child starts.

Today `spawn_with` copies `spec->inherit_fd` straight into `plan.keep_fd`, after making the report pipe with `pipe2(rep, O_CLOEXEC)`. Nothing checks that the descriptor is open. If the caller names a free number, the report pipe can take it. The child then keeps the write end of its own report pipe, and the parent's wait for the report lasts as long as the child does. So I check the descriptor with `fcntl(keep_fd, F_GETFD)` before making the pipe. On failure I return `ZULOS_SPAWN_FAILED`, and `errno` stays as `fcntl` left it, which should be EBADF. A negative `inherit_fd` still means none.

The existing test `ChildInheritsOnlyTheNamedDescriptor` uses the "count-fds" helper, which reports a count through its exit code. That gives me 0 or 1 and nothing about identity. I replace it with a test built on a helper mode, "list-fds". In that mode the child writes the numbers of its descriptors above 2, read from /proc/self/fd, to a file whose path it is given. I still need to add that mode to the test program. It must leave out the descriptors it opens itself for the listing and for the output file, or every result gains noise. On the test side, `child_fds` starts the child, finishes it, and reads the file back with "re" so the test's own `FILE` is not inherited by later children.

The cases share one set of descriptors, all open at every start. There is an inheritable pipe from plain `pipe`, a close-on-exec pipe, and a `dup3` of it at 200 with `O_CLOEXEC`.

| Chosen descriptor | What the child should hold above 2 |
| --- | --- |
| none | nothing |
| the close-on-exec read end | exactly that number |
| the inheritable write end, with the other inheritable end also open | exactly that number |
| 200 | 200 |

Each child must list exactly the chosen number as a string, or the empty string when none is chosen. This pins down that the number is preserved, that a high number is handled, and that inheritable descriptors which were not chosen are closed regardless of their flag.

There are two further checks. First, after the children run, the parent's chosen close-on-exec descriptor must still carry `FD_CLOEXEC`. The spawn must clear the flag only in the child, never on the caller's descriptor. Second, after closing 200, asking for it must return `ZULOS_SPAWN_FAILED` with EBADF. In that case `child_fds` returns early without finishing a process, because none was started.

The subprogram and listener code hand sockets and FIFO ends to children through this same path. The listener's own test, which expects parameter 26 to name the only extra descriptor, probably relies on this rule holding. Those tests are worth running alongside, and the note in the subprograms file should state the rule.